The HTML fuzz target checks only that text extraction and markup cutting yield valid UTF-8. The text extractor is being reworked to read pages the way browsers do. The fuzzer should also catch text that comes out longer than the page it was taken from, and markup cutting that does anything other than shorten the page from its end. Regressions of either kind should abort instead of passing unnoticed.

The target decodes the input, calls HtmlToText on the page and aborts only on invalid UTF-8. It then calls DropCutMarkup, repeats the UTF-8 check, and compares a two-piece TXmlTextDecoder feed against AppendXmlUnescaped into a string named `whole`. The extractor writes its text inside the page's own buffer, so the text can never be longer than the page. I keep the result of the first HtmlToText call and abort if it is longer than `page`. DropCutMarkup is meant to only trim an unfinished construct off the end. So I copy the page into `whole` before the call and afterwards require `whole.starts_with(page)`.

That copy takes the name `whole`, so the unescaped buffer becomes `decoded`. Its comparison with `pieces` stays the same apart from the rename. The first check needs a copy of the text rather than an inline call, because I test both its validity and its size. An empty page still passes every check. The size check alone does not pin down the new browser behaviour; the unit tests have to cover that.